While auto-exposure runs on a camera whose exposure range is not yet known, each step asks the driver for that range. On some sensor families this query writes probe exposures into the live sensor and disturbs the image. Auto-exposure should never cause that side effect.

Today `AutoExposureStepLocked` calls `GetLiveExposure` with null range pointers when `m_exposureMax > m_exposureMin`. If the range looks unset, it instead passes `&m_exposureMin` and `&m_exposureMax` to fill it in. That fallback runs on every preview step until a usable range appears. On some families a range query programs probe exposures into the running sensor, so the preview flickers. If the driver never returns a usable range, this repeats forever. The comment I'm adding says the range is read at open. That is the only place it should be read, and I still need to confirm the open path really fills `m_exposureMin` and `m_exposureMax`.

The fix is to return early when the range is degenerate, before any driver call, and to read only the current exposure otherwise. I use `!(max > min)` rather than `max <= min` so that NaN bounds also skip the step. A test should check two things. With a degenerate or unset range, the step does nothing and the range query is never called. With a valid range, only the live exposure value is requested.